RTF import can create text and paragraph styles whose values fall outside the ranges the RVF loader accepts. For example, a very large font size or character spacing produces a document that saves to RVF but will not load again. Imported styles should stay within the stored limits, so any imported document round-trips through RVF.

The RVF reader checks each style field against fixed ranges when it loads. Font size and char spacing must lie within ±1000. Indents, spacing and offsets must lie within ±1000000. Border widths must lie between 0 and 1000. The RTF reader builds TFontInfo in FontInfoFor and TParaInfo in ParaStyleFor straight from twips converted to pixels, with no bounds, so something like \fs2002 or \expndtw16000 gives a style the RVF loader rejects. I will name these limits once, next to TParaInfo, and make the RVF reader use the names instead of literals. I will also add two helpers that clamp a TFontInfo and a TParaInfo into those ranges. Clamping is better than rejecting the RTF, because the rest of the document is still good. The RTF reader calls the helpers before FindSuchStyle, so equal clamped styles still merge. Other readers could probably use the same helpers, but that still needs a look.

Negative values are kept, clamped symmetrically, except border widths, which clamp to zero. Paragraph line spacing and border and background offsets fall under the length limit. The test should import oversized sizes and oversized and negative spacings and check the clamped values, 1000 and −1000. It should then save to RVF and check that the result loads.